Change stamps are plain `int`s drawn from one process-wide counter. Several worker threads now edit their own graphs heavily, so that counter is hit from every thread at once and could eventually wrap. A wrapped stamp would name two graph states, and a cached result would then be reused for the wrong graph. Stamps should stay unique and increasing per graph for the life of the process, without threads contending on every edit.

Separately, `toggleEdge` flips only one cell of a pair. That leaves the adjacency one-sided, and `invert()` can then give a wrong complement. Toggling should act on the whole pair.

Today `getID()` returns an `int` loaded from a `std::atomic<int>` stamp, and `backupStamp` is an `int` too. The header promises that stamps come from one process-wide counter and are never handed out twice, which is what lets a stamp serve as a cache key across graphs. Every call to `addEdge` and every `remEdge` inside 0..31 takes a fresh stamp, even when nothing changes. So a VNS-style worker making tens of thousands of edits per run burns stamps quickly, and several such workers plus the GUI thread all draw on the same counter.

Two problems follow. A 32-bit counter can wrap within a long session, and the uniqueness promise then silently breaks. Every edit on every thread also touches one shared atomic, which is probably contention I don't want in the inner loop.

I mean to widen stamps to `qint64` and have each thread take stamps in blocks of its own from the global counter. A block is drawn from a counter that only grows, and a thread hands stamps out of it in order. A stamp is therefore unique process-wide, and within one thread it keeps increasing even when a new block is fetched. Blocks waste the unused tail when a thread stops, which is another reason to go to 64 bits so that waste never matters.

I keep the process-wide scheme and do not move to a per-graph counter keyed together with the graph pointer. The comment and the caches rely on a bare stamp being enough across graphs, and changing every cache key is a bigger change than widening a type. The widening ripples outward. `Calculus::compute` stores `graph->getID()`, so it must hold a `qint64`, and its `lastID` member still needs a look for its type. Every test that saves `getID()` in an `int` needs the same change, or it would truncate and compare wrongly.

For `toggleEdge`, I want it to flip both cells of the pair {i, j} and to do nothing for i == j or outside 0..31, still without moving the stamp. Once no method can make a pair one-sided, the `curOneSided` and `bestOneSided` flags become pointless. So does the transposition path that readers take when those flags are set, so I drop both. The `remEdge` test comment about clearing "either half" goes too.

The tests should pin these down. For invert, I add a P4 case where the closing pair is toggled in reverse order, `toggleEdge(3, 0)`. The test then checks that `edge(0, 3)` reads true and that the complement comes out as "0-2,1-3". For stamps, the new test runs four threads, each on its own graph, alternating `addEdge` and `remEdge` 20000 times. The GUI thread meanwhile edits a fifth graph with repeated `addEdge(0, 1 + k % 5)`, which relies on even redundant adds taking a fresh stamp. The test records every stamp and requires each thread's sequence to be strictly increasing. It also requires the union to contain exactly five times 20000 distinct values, so no two edits anywhere share a stamp. The workers get a generous wait, and threads and graphs are deleted at the end.